PDF output draws text differently from the screen. The FreeType engine now shapes text with kerning, ligatures, joining, marks and bidirectional order, but the PDF canvas still draws every character on its own at the engine's plain per-character advance. Arabic, Hebrew, Indic and kerned Latin text therefore come out unjoined, in logical order, or misplaced in PDFs. PDF text should look like the on-screen text and end where TextWidth says it ends.

Today EmitText asks fontconfig for an outline face that matches the font's name and style. The built-in bitmap font gets the default sans face. EmitText splits the string into runs by the face that has each character, using the fallback face where the main one lacks a glyph, and hands each run to ShowRun at the engine's per-character advance. After that it draws the underline and strike-out inline. This worked when layout was the sum of character advances. The FreeType engine now shapes lines through HarfBuzz and FriBiDi, so its widths include kerning and ligatures and right-to-left runs sit in visual order. Drawing one character at a time no longer matches either the look or the measured width.

I don't want to reshape inside the PDF code. I'll ask for the engine's shaped result with ShapedGlyphs(Font(), Shown), through a forward-declared TGlyphRunText, and draw those exact glyph ids from the same font files at the same positions and em size in a new ShowShaped. That needs the face cache's Open to be callable from outside, so I'll make it public and have it take the mutex. The existing locked body becomes OpenLocked, and the two current callers switch to it.

When Shaped.Shaped is false, which covers the bitmap font and empty text, the old run-by-face path stays. Underline and strike-out move into a shared DrawDecorations(Width) so both paths draw them the same way. The header comment needs rewriting to describe both paths. Tests should check three things: a shaped RTL or ligature string produces glyphs in visual order, the text ends at TextWidth, and bitmap-font text still uses the per-character path with its decorations.